Opening a saved tuned quad of several bands in the shop sheet window fails today, because only a one-band tuned design can be read. The window should open such a file and show its bands, layout and elements. It should cut the nested loops with the tuned factors until the user changes any of those.

Today openTunedDesign only reads a one-band tuned design through tune::readTunedDesign. recalculateBands always calls shop::makeNestedSheet with untuned geometry and passes false for the tuned argument. I want openTunedDesign to recognise tuned-bands text and hand the parsed record to a new openTunedBands. That method puts the saved elements and bands choice into the settings panel under a QSignalBlocker, so the sheet is made once, only after everything is in place. It then keeps the record in m_tunedBands. BandsRow needs a setChoice for this. An idle end through lines shows as closed.

The saved factors must apply only while the bands, the layout and the element count are still the saved ones. I keep a key, made from the bands row's key plus the element count, that I capture at open. recalculateBands compares it against the current key and drops the tune when they differ. While the tune holds, it applies withPerimeterFactors to the geometry and passes tuned through to makeNestedSheet. Storing a key is simpler than a flag that every edit handler would have to clear. The test should write a two-band boom quad with its own factors and open it. It should check the sheet is tuned, the bands field reads "20m, 15m", and loop 1 carries its factor. Adding a third band must bring back an untuned sheet.